In the print server proxy, the interim "100 Continue" reply that an HTTP/1.1 server may send without being asked is written out as the same literal in two places in `relay()`. If the two copies drift apart, the proxy sends different bytes depending on which path triggers the reply. The text should be defined once, so that both paths cannot differ and readers know what the bytes are.

Right now `PrintServerProxy::relay()` pushes `{Clock::now(), "HTTP/1.1 100 Continue\r\n\r\n"}` onto `pair.toClient` in two places. The first is inside a callback, after `m_continueAfter.compare_exchange_strong(whole, kNever)` succeeds with `whole` set to -1. The second is in the document-request path, once `pair.requestBody` reaches a non-negative `m_continueAfter`, which is then set to `kNever`. Both pushes are meant to produce the same interim answer. Nothing ties them together, and nothing says why a proxy would send a 100 that the client never asked for.

I am putting the bytes in one `QByteArray` constant in the anonymous namespace, built with `QByteArrayLiteral`, with a comment saying the server may send this reply unasked. Both call sites will use that constant. A helper function would be heavier than this needs, since only the payload repeats and the timestamp is taken at each call site. The bytes on the wire stay exactly the same, so current proxy tests that expect the interim reply should still pass without changes.